If the program is killed or crashes during its very first start, while the embedded server is still making its recovery files, the data folder can no longer be used. Every later start fails with "Size of control file is smaller than expected", and the user cannot get past it without deleting files by hand. At that point no database exists yet, so nothing can be lost. The next start should simply set the folder up again and go on normally.

Today ensureStarted locks the folder and calls checkNotMovedSinceACrash, then writes the running marker and starts the server. When a first start is cut short, the folder holds only the marker, a truncated aria_log_control, possibly an empty aria_log.00000001, and perhaps ddl_recovery files. There is no database subfolder yet. The server reads the damaged control file and refuses to start, and every retry fails the same way.

I plan to remove those recovery files before starting, but only when two things are true. The running marker must exist, which means the last run did not shut down cleanly. And the data folder must have no subdirectories, which means no database was ever created. Once any database folder exists, the recovery log may be protecting real rows, so I leave it alone. I don't want to repair or validate the control file myself. Those files protect nothing before a database exists, and the server recreates them. This goes in a separate function declared in the header next to checkNotMovedSinceACrash, and ensureStarted calls it right after that check.

checkNotMovedSinceACrash needs a matching change. A marker naming a different path should not block a folder that holds no database, because there is nothing to lose there. Otherwise a copied, never-finished folder would still be refused. The test builds a data folder containing a four-byte control file, an empty log and a marker holding the folder's path. It then checks that the next start succeeds and reaches the dialog.